The per-sample loops in the filter and Moog modules' block processing run slower than they should. The compiler cannot tell that the sample buffers do not alias the module's own members, so it keeps reloading them. The inner loops should vectorise or at least stay in registers, without any change to the audio output.

In FilterModule::processBlock, the output gain goes through signal::scaleBlock for each channel when hasGain is set and typeIndex > 0. MoogModule::processBlock reads the members p, k and r inside its per-sample loop. Because the samples are float pointers, the compiler has to assume a store to samples[i] might change those members or outputGain. That forces a reload on every iteration and blocks vectorising. I copy outputGain into a const local g. The scaling then goes through signal::forEachSample with a lambda that captures by value, so nothing in the loop refers to this. That matches how Saturate and EnvFollower are being handled.

For the Moog, I shadow p, k and r with const locals at the top of the function. The loop body stays as it is and now reads the locals. The arithmetic does not change, so output should match bit for bit. Tests should check that filtered and Moog output, including the gain path, is identical to before across channel counts and block sizes.